The receiving test suite has grown into a catch-all. Alongside tests of how the running program receives and shows messages, it carries three tests that drive the mailbox reader and the message history directly, with no Receiving object involved: which records the mailbox accepts, the cap on history size, and how the history journal survives a cut. These make the suite long, and a failure there points at the wrong component. The receiving suite should cover only the receiving flow. The mailbox and history behaviour still needs checking, but alongside those components rather than here.

Three tests in tst_Receiving never touch Receiving. mailboxReadsOnlyLegitimateRecords builds a Mailbox on m_mailbox and watches its arrived signal. historyIsBounded builds a History on m_dataDir. historyWritesOnlyWhatIsNewAndSurvivesACut does the same, then fiddles with the journal file. The rest of the suite, such as eachMessagePopsUpOncePerUser or floodGathersInOneWindowAndCloseAllClosesEveryPopUp, goes through startReceiving and checks what the user sees. These three are unit tests of Mailbox and History that ended up in an integration suite. That is the misplacement I want to fix.

The work is to remove them from tst_Receiving: the three declarations in the private slot list and their definitions. I am not rewriting them into Receiving-level tests. What they pin down cannot be seen through Receiving without a lot of indirection. That covers the exact set of names Mailbox::presentes reports (six, in the forged-record case), the kMaxMessages cap with the oldest entries dropped first, journal sizes staying inside the 20 × 1600 to 20 × 2000 window, and a half-written line being folded in on the next save. Forcing them through pop-ups would make them brittle and slower.

The checks themselves still matter, and I don't want them to vanish. The mailbox test guards against links, fifos, oversized files, another user's record, a broken length header and a dot-prefixed temporary name, and it only runs as root. The history tests guard the permission bits (nothing for group or others, even inside a 0x7755 folder), the shown flag surviving a reload, and a pop-up whose message never reached disk not counting as shown. I should make sure equivalent coverage lives with Mailbox and History tests. That is probably a separate suite for each, and it still needs a look.

The removed tests lean on helpers, and I have to check what else uses them. historyLine stays, because invalidHistoryIsSetAsideLosingNothing still needs it. readFile, writeFile and deliver are probably used elsewhere in the file too. The mkfifo, chown and geteuid calls were only in the mailbox test as far as I can tell from this suite. If nothing else here uses them, their includes may become unused. That needs checking rather than assuming. The kJanuary constant and Record::fileName are probably still used by other tests. A compile with warnings on will show what is left dangling.

One small edge: a comment block describing the journal behaviour sits right above the journal test. It belongs to the test that is leaving, so it should go with it rather than stay attached to the flood test. Otherwise the flood test ends up with two unrelated comment paragraphs above it. The init and cleanup slots do not change. Nothing in the per-test setup was specific to the removed tests, since they used m_mailbox, m_dataDir and m_root that the other tests also rely on.

For verification, the remaining receiving tests should run unchanged and pass. The slot list must match the definitions, or moc-generated invocation will complain at link or run time. Once the moved tests land in their new home, they should keep the same assertions. In particular: exactly one legitimate message read, nothing read twice on a second read, the model capped at History::kMaxMessages, the journal removed after a folding save, and the last shown id preserved across load.